The View menu carries three checkable choices: Matching Lines, Regular Expressions and, in builds with indexing, Keep an Index. Each is built by its own near-identical block of code, and each block sets the item's text, its tip, its starting check from settings, and what a toggle does to the search form. Adding another choice means copying a block and editing it, so it is easy to update one copy and miss another. The menu should look and behave exactly as it does now, but with the shared steps written once.

Today createMenus builds each choice in place. It adds an action to the View menu with the label text, makes it checkable, and sets its checked state from readShowLines, readRegularExpressions or readUseIndex on settings_. It gives the action a status tip. It then connects toggled to a lambda that, when view_ is not null, writes 1 or 0 into one int field of view_->logic(): showLinesState, regexState or useIndexState. Only the text, the tip, the starting check and the target field differ between the copies. The index copy sits inside the KORVALIN_INDEX block.

Since only those four things vary, I will add a private member, addViewChoice. It takes the menu, the text, the tip, the starting checked value and a pointer to an int member of SearchFormLogic. It returns the new action so the caller can still assign linesAction_, regexAction_ and indexAction_. A pointer-to-member carries the one varying field cleanly. The lambda captures it along with this and writes through view_->logic().*state. The other way would be to pass in a whole callback per choice. That would leave the repeated null check and the 1/0 conversion at each call site, which is the very duplication I want gone. It has to be a member function rather than a free helper because it connects to this and reads view_.

The behaviour has to stay exactly the same. setChecked runs before the connection is made, as it does now, so the first check does not fire the handler and does not write to a form that may not exist yet. The view_ null guard stays inside the lambda. It is checked at toggle time, not at creation, because view_ may be set later. The return value is what the rest of the frame holds, including the aboutToShow handler that syncs the checks from history. Keeping the same member fields means that code needs no change.

The header needs the declaration under private, plus forward declarations of QMenu and SearchFormLogic. A pointer-to-member of an incomplete class is allowed in a declaration. The .cpp probably already includes the full SearchFormLogic definition, since it already dereferences logic(). The index call stays inside #if KORVALIN_INDEX, so builds without indexing never name useIndexState. These state fields must be plain int for the member-pointer type to match. They take 1 and 0 today, but I should confirm their declared type before relying on it.

A test should pin down, for each of the three actions, that it is checkable and carries the same text and tip. It should check that the initial state follows the stored setting. Toggling the action on and off should set the matching field to 1 and then 0 and leave the other fields alone. Toggling before any view is attached should not crash.